Move text for a reported best move ("(none)" for the empty move, "(0000)" for the pass move, otherwise normal move text) is written out in two places that can drift apart. The search core also calls front-end writers directly. Reports should use one shared move spelling, and the search should report through something other than the front end.

Today the line-of-play writer in the move-text code masks each move with 0xFFF. It writes "(none)" when the result is 0, "(0000)" for PASS_MOVE, and otherwise calls Board::moveToText. The lead searcher has a private bestMoveText that repeats the same three cases for the "bestmove" log line. I am taking the front-end calls out of the lead searcher and the depth loop and handing them to a search reporter, so the bestmove text has to be reachable from outside the search code. Rather than copy the helper again, I declare reportedMoveText in the move-text header and define it next to appendLineOfPlay, which then calls it.

I also update the header comment: text is now sent by the search's reporter, not the FrontEnd's writers. The mask still applies before the checks, so a move whose low 12 bits are zero or PASS_MOVE keeps its special text. A test should pin the three outputs and check that a pv line spells moves identically.